Several window tests need a Solitario De Los Siete Montones deal whose verdict is already known, either winnable or proven lost. Today each test finds one on its own by running the solver over deal numbers one after another under a wall-clock limit until a verdict comes back. This makes the tests slow, and it makes them depend on how fast the machine is: on a loaded machine the search can time out, and the test then fails or picks a different deal. Tests that need a decided deal should get one quickly and get the same one on every run, whatever the machine.

Right now NumeroGanable and the lost-deal search in SinSolucionYNoSeSabeNoDanPistaNiTerminan both call Resolver on deals 1 to 20 or 1 to 40, with a limit of 1000 or 1500 milliseconds. A partida test does the same and also keeps the winning line. BuscarPerdedora also sets its own TLimites of 1500 ms and 64 MiB. Because these limits are measured in time, whether a verdict is reached depends on the machine's speed. The same deal can come back decided on one run and undecided on another. All of them also repeat the same loop.

I plan to put a shared helper, RepartoDecidido, in a tests/ventanas header. It takes the wanted TVeredicto and returns an optional holding Numero and Pasos. That lets the partida test still use the line while the ayudas tests use only the number. Callers keep their guards: ASSERT_TRUE in the tests, and NumeroGanable still returns 0 when nothing is found, so its callers behave as before. BuscarPerdedora still has to loop over its own games and moves, since it needs a first move that loses. For it I only swap the time limit for kPocasPosiciones, which is probably a bound on positions searched, so the result no longer depends on speed. I still need to check how RepartoDecidido itself finds deals: it should use fixed deal numbers or a bound on positions, not milliseconds. If it uses fixed numbers, a test should confirm that each of them really gives the stated verdict, so the table cannot drift away from what the solver says. I also need to check that kPocasPosiciones is defined where this file can see it.

The tests that use these helpers should keep asserting what they do today: the lost deal shows "Sin solución" and gives no hint, and a winnable deal has a line that is not empty.